Long line strips are about to be drawn on two threads when SCATTERVIEW_THREADS asks for two. Nothing checks that this gives the same picture as the one-thread route. The risks are real: a strip split into parts could leave a gap or overlap where two parts meet, and a strip drawn after another could fail to cover it where they cross. The test device is also too small for strips long enough to be split. I want a test that proves, for every configured state, that two-thread long strips produce exactly the pixels of drawing each segment alone on one thread.

Today the test `Device` always creates a surface of `kWidth` by `kHeight` (96 by 72). The existing single-call test compares batched calls against one call per segment, but never on two threads. The device side now has a strip route. A LINESTRIP whose segments each have one colour becomes a chain of waiting ends. When `OrderFree` holds, meaning every pixel the strip can write takes that one colour and nothing else, both threads draw parts of the strip at once. That is the only case where segment order cannot show, so the test has to show that it really doesn't.

I will give `Device` optional width and height that default to `kWidth` and `kHeight`, so every other test keeps its surface. The new test uses 640 by 480, which leaves room for a 5000-vertex path to light a lot of pixels and to be split in earnest. It needs `<cstdlib>` for `setenv`. I set SCATTERVIEW_THREADS to 2 only around building the two-thread device and unset it before building the reference. The thread count is probably read when the device is created, so the order matters. Otherwise the reference could quietly go two-threaded too, and the comparison would prove nothing.

For each case in `kCases`, I draw three strips: opaque white, opaque green, and a half-alpha red. Each is shifted by `colour % 7` so that it crosses the one before. The crossings check that a later strip covers an earlier one, so the worker's writing must be finished before the next strip is drawn. The alpha colour probably fails `OrderFree` under some blend states and exercises the fallback path. On the reference device, every segment goes as its own one-segment LINELIST. The result must be byte-equal, which also catches any mismatch where one part of the strip meets the next.

To keep the comparison from passing on an empty picture, I count pixels that differ from the clear colour `0xFF140000` and require more than 20000. Each draw call is asserted to return `D3D_OK`. Failures name the case, so a mismatch points to the state that broke.